Copying text values is the scanner's most frequent action, yet every copied run pays for an out-of-line call into the scanner, and that call then makes a second out-of-line call to write the text. Copied text should be handled with as little per-lexeme overhead as possible, while the rare case of a run that fills the parse stack keeps behaving exactly as it does today.

Today `CopiedRun(head)` is declared in the header and defined in the source file. It computes the count as one for a non-empty head plus `leng - head`. If that count fits in `room_ - pending_`, it copies `Lexeme()` through `Copy` and adds the count to `pending_`. Otherwise it gives back the part of the lexeme that would overfill the stack, so the lexeme that fills the stack ends the run. `Copy` is also out of line, though all it does is test `dropping_` and call `out.WriteText`. The common path is therefore tiny but takes two calls. I plan to move the fit test and the copy into the class, inline, along with `Copy`. The overflow handling goes into a new private `FillStack(head)` in the source file, entered only when the count exceeds the room left. I could simply inline all of `CopiedRun`, but the give-back arithmetic would then be copied into every rule action that calls it, so I keep the cold path out of line.

The conditions must stay exact. The fast path is taken when `count <= room_ - pending_`, so the call to `FillStack` has to happen on strictly greater, and `FillStack` must start at the computation of `keep` without checking the count again. The comment on `CopiedRun` and the old comment in the source file need rewording to fit the split. The scanner choice is being reworked at the same time, into `all_rules` and `default_rules`. So the shared test helper should run every case through both the file scanner and the terminal scanner, via a `lineByLine` argument to `ScanAll`. Tests should pin down identical tokens and written text from both scanners, including runs that just fit and runs that overfill the stack.